The planner only knows the school calendars that ship with the program. When a teacher adds a school year for their canton in the data folder, the planner page does not offer it: the year list, the week limits and the lookup of the shown calendar still come from the built-in list. The planner should use the calendars read from the data folder, so that an added year can be chosen and its weeks are used. A year that exists for only one canton must not break the canton switcher for the other cantons.

Today planner_context asks calendar::school_calendar for the shown calendar and builds the year choices from calendar::YEARS. When it computes canton_limits, it calls school_calendar once per canton for ctx.year. The placement pass, resolve, also looks up calendars through school_calendar inside calendar_or_fail. Every path therefore goes to the fixed, built-in set. A calendar the user adds under the data root never reaches the planner, even though own_calendar::Calendars can already read both built-in and own calendars from that root.

I want one Calendars value to flow through the whole computation. planner_context takes it as a parameter. The header default is own_calendar::builtin_calendars(), so existing callers such as tests keep their current behaviour. The root-based overload constructs Calendars(root) and passes it on. resolve receives the same object, so lesson placements and the page header agree on which calendars exist. Reading the calendars inside planner_context from the root itself is not an option, because the settings-based overload has no root. Injection also keeps that overload testable.

The year list is now calendars.years(ctx.canton), the shown canton's own years. I also have to rethink canton_limits. A year may be added for one canton only. Calling calendars.calendar(c.code, ctx.year) for every canton would then probably throw InvalidInput and break the page. So I check that ctx.year is in calendars.years(c.code) and skip the canton otherwise, which needs <algorithm> for std::find. The cantons list itself stays complete, since ctx.cantons is filled before the check. Only the limit entry is missing, and the header comment should say so. The front end has to cope with a canton that has no limit. That still needs a look.

Outside this file, the lesson editor builds its year select from calendar::YEARS. It should use the Calendars years of the saved canton. placement_among should resolve against the same Calendars and look up the placement's calendar there too. Otherwise an editor hint for a lesson planned in an added year would fail.

Tests should pin down several things. With a custom Calendars that holds an extra year for one canton, ctx.years includes that year, and year_limits carry its week count. When that year is shown, canton_limits omits the cantons without it, while cantons still lists them all. A lesson planned in the added year resolves to a Monday. The default argument should give exactly the old built-in years and limits, to show that callers without own calendars see no change.